Loading a WAV sample hands the file straight to SDL's WAV loader. That loader allocates whatever size a chunk header claims before it reads any data, so a damaged or forged WAV can make the game try to allocate gigabytes just by being loaded. A WAV whose chunks claim more bytes than the file holds should be refused with a clear log message that names the file and the offending chunk. Files that are not RIFF WAVE at all should be refused as well. Well-formed WAVs should load as before, including files with trailing bytes after the RIFF data.

Right now `_driver_audio_sample_load_wav` opens the path with `SDL_RWFromFile` and passes it to `SDL_LoadWAV_RW`. Nothing checks chunk sizes first. SDL trusts the size field of each chunk and allocates that much up front, so a tiny file with a huge claimed size becomes a huge allocation. I can't fix that inside SDL. The practical fix is to read the whole file myself with `driver_file_alloc` and check its structure before SDL sees it. Then I give SDL the bytes through `SDL_RWFromConstMem` rather than opening the file a second time. That way the bytes I checked are the bytes SDL parses.

The check needs a 12-byte header with "RIFF" at offset 0 and "WAVE" at offset 8. After that it walks the chunks: 8-byte headers, little-endian 32-bit sizes, and a pad byte when the size is odd. Any chunk whose size exceeds what the file holds after that chunk's header fails the load. The walk stops at the RIFF's declared end rather than the end of the file, so bytes appended after the RIFF are not read as chunks. A RIFF size of 0, or one larger than the file, means scanning to the end of the file. I do the arithmetic in `uint64_t` so that `at + 8 + size` cannot wrap. `SDL_RWFromConstMem` takes an `int` length, so anything over `INT_MAX` must be rejected before the cast. Every failure path has to free the buffer, and the success path frees it right after `SDL_LoadWAV_RW`. The `1` passed as SDL's free-source flag now closes the memory stream; it does not touch my buffer.

Tests should cover several cases. A valid WAV must still load. A WAV with a data chunk claiming far more than the file must return nullptr without a large allocation. A non-RIFF file must be refused. A file with junk after a correct RIFF must still load. A chunk that exactly fills the remaining bytes must be accepted, so the boundary is checked as ≤ and not <.